The same small RAII wrapper, which creates a Dictionary and releases it at the end of a scope, is copied into several source files and one test. The copies can drift apart; one already names its member differently. There should be one shared definition next to the Dictionary interface that all of these places use.

This file defines its own ScopedDictionary in file scope. It calls Dictionary_Create in the constructor and Dictionary_Release in the destructor, cannot be copied, and hands out the raw handle through get(). The skin handler, the Plist code and a web header test each carry a near-identical copy. The test's copy stores the handle as handle_ rather than dictionary_, but it behaves the same. I am moving one definition into the header that declares the Dictionary vtable, inside a core namespace, so it does not clash with any local name. Putting the class in that namespace lets each user keep its existing spelling through a using-declaration, so the call sites inside the file stay as they are.

Behaviour must not change. Construction, release, the deleted copy operations and get() all match the copies exactly. Each file that uses the class needs that header included, and in this file that probably already holds, since it calls the Dictionary API. The existing JSON and dictionary tests should still pass unchanged. Those tests are what pin this down.